The IR library source and its tests mix formatting styles. Preprocessor directives inside conditionals are indented, some aggregate initializers put the opening brace on its own line, and trailing comments are aligned by hand. The code should follow one consistent, tool-enforceable style so reviews stay focused on behaviour and not layout.

Right now the source indents the include and error directives by one space inside their #if blocks. It also opens the defaultIR initializer with a brace on the next line. The tests do the same with builtInTable and the Case array, and they pack several table entries onto one line. Trailing comments are padded with hand-chosen spacing. None of this affects behaviour. It is just drift that an automatic formatter would keep flagging.

I'll apply the formatter's choices everywhere instead of tweaking each spot by hand, so a later run produces no churn. That means unindented directives, braces attached to the initializer declaration, and one table entry per line. Short one-line functions get single spacing, and aligned trailing comments get the formatter's alignment. Values, names and order stay exactly as they are, so the existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.